The date-difference function perendat keeps its own private helper for narrowing 64-bit counts to 32 bits and failing with an overflow error. This repeats work the project's shared overflow support already handles elsewhere. Two copies of the same range check can drift apart over time. The years, months and days counts should be checked the same way as everywhere else in the project, with no change in results or overflow behaviour. That keeps one rule for what counts as "too big" instead of a local copy.

Today perendat does its arithmetic in qint64 and passes each intermediate count through checkedInt32. This is a small function in an anonymous namespace. It compares the value against std::numeric_limits<qint32> bounds and throws OverflowError when the value falls outside them. The function applies it to the raw year difference, to the year adjustment when the later date's month and day come before the earlier one's, to years times twelve and the month span less those months, to the month borrow, and to the borrowed day count from daysTo. The logic is right, but it is a private duplicate of what the shared overflow header probably offers as a generic checked conversion.

I plan to delete the helper and its <limits> include, then call checked<qint32> at every place that used checkedInt32. I prefer the shared template over keeping the local function, because a second range check that could drift is the whole problem. Before relying on it I still need to confirm two things. First, that checked<T> rejects exactly the values outside qint32's range and throws the same OverflowError. Second, that the header declaring it is reachable from this file. If it is not, I include it directly instead of depending on something else pulling it in.

The date logic itself does not change. That covers which date counts as earlier, the month-and-day comparison, and clamping the borrowed day to the last day of the month before the later date, for example 31 January against a February. Tests should confirm that ordinary spans still give the same years, months and days, including the clamped borrow case. They should also confirm that a span too large for 32 bits still throws OverflowError rather than wrapping around.